Zooming the fonts in the main window loses the grid's current row: after zooming up (for example to 9 points), the row that was current is no longer current. Zooming should only resize rows and titles and leave the user's place in the grid where it was.

GridFit::followFont sets the row height from the grid's fonts. It then calls reset() on the horizontal header and emits geometriesChanged, so that the titles are measured again for the new font. reset() on a header probably does more than re-measure. The header likely shares the table's selection model, so resetting it would also reset the selection and clear the current index, and every zoom step drops the current row. I could save the current index and restore it around the reset, but that patches over a side effect. The titles' height probably follows their font by itself, so I am dropping the reset and the emit entirely and updating the comment on followFont to say it only sets the row height.

The existing zoom test already expects titleRoom() to be at least what it was before zooming. That check will tell me whether the titles still keep at least their old height without the reset. I am adding a check that the current row is the same before and after zooming up to 9 points. The test first asserts that a current row exists (the row is at least 0), so the comparison cannot pass trivially with no current row on either side.